The lane practice screen shows each step's photo but says nothing. A parent has recorded their own voice for the steps, and the learner should hear it when a step appears. It should be heard again on request and should stop when the run moves on. This helps learners who cannot read or need spoken cues.

The header forward-declares learn::AnswerAccess, and the form already owns an AnswerAccess and a PracticeEvents pointer. Timer1_Timer shows a photo or reaches the goal. The only audio is MMControl1 playing the OK/NG sounds, and it is closed on every answer. I am adding a learn::VoicePrompt that sits on MMControl1 and is created in createControls next to it. It is held as m_voice and exposed through a voicePrompt() accessor so tests can drive it. I am keeping it as a separate object instead of inlining more MMControl calls in the form. It needs its own mode from settings.voice, applied in setPracticeSettings alongside m_access.

The voice has to follow the step's lifecycle. It starts on stepShown after layOutStep and on goalShown. It stops when a photo is missing, on Command2_Click (back) and in forgetRun. It is told answered before MMControl1 closes, and it gets a wrongAnswer hook after NG.mp3. In pressForKey's default branch, a non-repeating letter or digit key replays the voice and still returns false. Arrow keys must not trigger a replay. Tests should pin down that replay happens only for letters and digits and not on auto-repeat, that going back stops the voice, and that the mode follows the settings.